Disk images compressed with `xz -T` (many blocks) currently expand on a single core, the same as any other XZ file, so large images are slow to write even on machines with many cores. These files should be expanded on all cores. The result must be the same bytes `xz -dc` produces, and failures on corrupt or truncated files must give the same error texts as today. Cancelling mid-stream must stop promptly without reading far ahead. Single-block XZ files, and anything the faster path cannot handle well, should keep working exactly as they do now.

Today `StartOnDescriptor` checks one case. If `GzipSource::Starts` says the descriptor is GZip, it goes to our own checked decoder. Everything else goes to `archive_read_open_fd`, and libarchive's filters take it from there. So every XZ file, whether made by plain `xz` or by `xz -T` with many blocks, runs through libarchive's single-threaded LZMA filter. liblzma can decode independent blocks in parallel, but only if we drive it ourselves. So the plan is a second source, beside `GzipSource`, that feeds the archive handle from liblzma's multi-threaded decoder.

I won't send every XZ file down that path. A single-block file gains nothing from threads, and the libarchive path already handles it and already has tested error texts. So the new source comes with a `Suits(fd)` predicate that picks only files where threading pays. My expected answers for it: a plain `xz` file is not taken; a `-T2 --block-size=300KiB` file is; the same file with eight zero bytes of stream padding is still taken; a single-block stream followed by a multi-block one is taken; and the reverse order is not. That last pair suggests the predicate reads the final stream's index from the footer. A file of 24 MiB blocks is also not taken, probably because of a per-block memory bound on the threaded decoder. I'll state those answers in the test rather than leave them implicit.

Wiring it in, `StartOnDescriptor` takes the new pointer too. It resets both the gzip and xz sources at the top, instead of resetting gzip only on the fallback path, because the start callback can run again on a reopen. `release()` and the non-empty branch of `openEmpty` must reset `xz_` alongside `gzip_`. The member sits after `handle_` with the same comment: it feeds the handle, so it is freed after it. The header's description of which decoder handles what needs a sentence added, and so does the fuzz target's list of seeded decoders.

Error texts are the part callers notice. The existing cases expect "Lzma library error: Corrupted input data" for a flipped byte in a single-block file, so the threaded path should report its failures in that same "Lzma library error:" form. With a multi-block file and an intact footer, the threaded decoder is the one that meets a flipped data byte, a 70000-byte hole cut from a third of the way in, or a corrupted index byte near the end. All three should read "Corrupted input data". Cutting the file in half should give "Lzma library error:  No progress is possible", with the double space exactly as the library's text comes through.

For correctness, the new test builds three MiB of noise plus one MiB of a repeated byte. For each case it reads through the flat reader in 100000-byte chunks, asserts the stream finished, and compares the output to `xz -dc` of the same file. It also asserts `Suits` on the same descriptor, so a file that quietly falls back to libarchive is caught as well.

Threads add one risk the libarchive path never had: a cancelled stream whose workers keep decoding, or hang on shutdown. The ImageIO test compresses 8 MiB of noise into 256 KiB blocks and cancels after the first chunk. It expects "cancelled" after exactly one chunk, and the source descriptor's offset must stay under 6 MiB, which leaves room for the pipeline's chunks and a few blocks in flight. The inspect test also gets a blocks file, to check that stored and expanded sizes and hashes come out the same through the new path.